A UDP flow through the gateway breaks when the client sends faster than the gateway can pass datagrams to the destination. Today the gateway's datagram pump buffers what arrives over TLS, and once more piles up than its buffer plus one largest datagram, it treats the flow as failed and tears it down. UDP applications burst all the time, so this is wrong. The sender should be slowed by the TLS connection, datagrams the destination cannot take right now should be dropped as UDP allows, and the flow should carry on. A gateway test should hold this behaviour in place.

Right now PumpDatagrams calls ReadTlsFrames, and that function keeps looping on SSL_read, appending everything to `pending` until TLS has nothing more. Splitting frames and sending to the UDP socket only happens after that loop ends. If `pending` ever grows beyond `buffer_bytes + kMaxDatagramSize`, ReadTlsFrames returns false and the pump ends with an error. So a client writing faster than one pass can drain has its whole flow cut off, even though the only thing going on is a burst that UDP would happily lose part of.

The fix I'm going for is to forward frames while reading. The new PassTlsFrames reads less than two buffers' worth per pass into a chunk that PumpDatagrams allocates once. After every SSL_read it calls TakeDatagramFrames and sends each complete datagram with MSG_DONTWAIT. That means the pump only ever holds one buffer plus one partial frame. Once it stops reading, TCP underneath the TLS connection pushes back on the sender, and if the UDP socket is full, send simply drops the datagram. I also considered a bigger cap, or queuing datagrams until the socket can take them. A bigger cap only moves the point where the flow breaks, and a queue brings back unbounded memory. Dropping is what UDP does anyway. An empty frame still ends the flow, since TakeDatagramFrames returns false for it.

Capping the reads creates a new problem: OpenSSL can still be holding decrypted bytes when a pass stops, and poll never reports those. So PumpDatagrams checks SSL_pending before it polls. When something is held, it polls with a zero timeout and doesn't count a zero result as idle. Meanwhile I'm adding a POLLHUP check on the datagram side. A UDP socket never raises it, but a local sequenced-packet socket pair does once its peer is done, and the header comment should say that this ends the pump as closed.

For the test, I'm adding `longest_echoed` to UdpEcho, defaulting to SIZE_MAX. The echo server then drops any datagram longer than that limit, so the bulk traffic never comes back and can't hide the result. The new test sends 4000 frames of 1200 bytes, far beyond a 64 KiB buffer, then one short "still there" frame, and expects exactly that one datagram back. Before the fix, the pending-size check would kill the flow well before the last frame got through. After it, the flow has to survive, and the last datagram has to arrive even though many bulk datagrams may be lost in the UDP socket. With the echo set to `kBulkSize - 1`, it's clear that anything returned is the short frame.

The reading loop from CarriesDatagramsAsFrames is moving into a shared ReadDatagrams helper so both tests can use it. Because it returns a value, ASSERT can't be used inside it. A bad frame becomes an EXPECT_TRUE, and any SSL error other than WANT_READ just ends the loop, leaving the caller's equality check to fail. Since SIZE_MAX now appears, `<cstdint>` needs to be included.

On the framing side, it's worth adding unit tests that pin down what the incremental parsing relies on: lengths are read big-endian, including values above 255. Half a length, or a length without all its bytes, is left in the buffer to wait. Whole frames followed by the start of another are split correctly. An empty frame after a good one is rejected, and an oversized datagram can't be framed at all. It's also still worth checking that SendBytes within kTimeoutMs can push roughly 4.8 MB while the gateway is applying backpressure.